When two starter runs write to the same log file at once, their lines interleave and nobody can tell which run wrote which line. Each line in a shared run log should show which process wrote it, so concurrent runs stay readable and separable.

Right now WriteStarterLog turns each line into UTF-8 and appends CR LF. It then adds one more CR LF and appends the whole block in one go. TStarterRun::WriteLogLines does the same encoding on its own, line by line, into the open log. Appends are atomic per call, so a block from one run stays together. But a run that streams its lines as it goes can interleave with another run's lines. I want a prefix on every line, the process number in brackets followed by a blank. The pid is a stable way to tell runs apart, and it needs no coordination between processes.

I'll pull the encoding into one helper, StarterLogBytes, that takes the lines and the mark. Both paths then produce identical bytes and can't drift apart. RunLogMark builds the mark. WriteStarterLog gets a trailing Mark parameter that defaults to empty, so callers that don't pass one keep their current output. The run stores the mark once it opens the log, and it passes the same mark to the failure lines it writes through WriteStarterLog. Tests that read the log back have to strip this run's mark before they compare lines. A test should check that every written line starts with the mark and that the trailing blank line stays as it is.